The fuzz harness for the serial target link decides whether a send ran "clean", meaning no stray answer or injected bytes could have reached it. It makes that call by predicting, from the clock, when each answer and injection will be handed over. That prediction is wrong when a blocking pause leaves data that is already due but not yet delivered. In that case the harness treats a send as clean when it is not and flags false failures. Cleanliness should follow from what has actually arrived on the line, not from estimated times. Set-up leftovers should also not count against the first send.

Right now the harness keeps two timestamps, m_lastInjectionDue and m_lastAnswerDue. Each injection pushes the first one forward by its random delay. Each write the peer answers pushes the second one forward by a line-time estimate: 9600 baud, 10 bits a byte, rounded up to whole milliseconds over the written plus answered bytes. When a send finishes, it counts as clean only if the current time is past both marks, the line has no bytes available, the link is not connected, no nested sends are pending and the port is open. Clean sends then get the strict check, that their outcome follows from their own frame's answer alone.

The weak point is the assumption that "time is past the due mark" means "the bytes have been handed over". A blocking pause inside the link can move the simulated clock past the due time while the scheduled delivery callback has not yet run. So the data is due, bytesAvailable is still zero, and the time test passes anyway. The send is judged clean, a late answer or injection lands afterwards, and the strict check fires on behaviour that is actually fine. The line-time formula also has to match the line's real timing exactly, which adds a second way to get it wrong.

I would rather count events than predict times. I'll connect to SerialLine::readyRead on m_line and bump m_delivered on each emission. Every answer the peer schedules and every injection bumps m_scheduled. Clean then means m_scheduled == m_delivered plus the existing conditions. I could instead tighten the time estimate or add slack to it. But slack only hides the race, and the estimate would still have to mirror the line's internals.

The counting only works if one scheduled item leads to exactly one readyRead. In usePeer I'll count only answers with non-empty bytes and without closeLine. An empty answer delivers nothing, and a closing one presumably tears the line down rather than signalling data, so counting either would leave the counters out of step forever. That is an assumption: I still need to check in InMemoryLine that a non-empty answer always emits readyRead once and that a closeLine answer never does. I should also check whether an injection of zero bytes, possible since the size is byte() % 160, emits readyRead. If it doesn't, injections need the same empty guard, or a zero-byte injection would keep every later send from being clean, which is overly conservative but not wrong.

Set-up needs care too. Connecting during set-up may leave answers in flight. So after usePeer and disabling the connect timer, I'll advance the clock 50 ms so those arrive. Then, once the port is confirmed open, I'll reset both counters to zero so set-up traffic never skews the balance. The readyRead connection belongs in the constructor next to attachTarget, so it sees every delivery. I'll also add a trace line per send showing the frame bytes, collect/expected and the pause flag, which makes mismatches easier to read.

A test should cover a blocking pause that carries the clock past an answer's due time before delivery. With the counters, that send must be classed as not clean and produce no false failure. Ordinary sends with no stray traffic must still be classed clean, so the strict check keeps its reach. The fuzz corpus should be run again to confirm the false reports are gone and the clean fraction stays reasonable.